Selection formulas that list the months of a period as a long "or" chain of equalities on one field, such as {T.M} = '1/1900' or {T.M} = '2/1900' or …, translate into SQL that nests one level deeper for every term. Over a long period the statement becomes very deep, which risks the database's expression-depth limits and produces a far larger statement than needed. Such chains should translate into a flat statement: a single list of values for a text field, or as few date ranges as the months form for a date column. The selected records must not change.

Today the `ClaseNodo::O` case in `Logico` reads only `hijos[0]` and `hijos[1]`. It combines them as `a OR b`, or as `a OR (a.f AND b)` when `a` has nullable fields that `b` does not already make strict. The false form is always `(a.f AND b.f)`. A chain of N month terms therefore nests about N levels of parentheses, and every level can repeat the false side of the left operand along with its parameters. I want the O node to accept any number of children, which the tests' "one level deep" wording suggests the parser now produces for a flat chain. The translation should also avoid rebuilding that nesting when the chain has a recognisable shape.

First I move the existing combination rule unchanged into a static `Disyuncion(a, b)`. The general case then folds left over all children, so mixed chains keep exactly today's semantics, including the `estrictos`/`anulables` bookkeeping. Before that fold I try `ListaDeValores`. It returns a predicate only when every child is a `Binario` with `Operador::Igual` between a `Campo` and a text `Literal`, in either order, so the nodes are swapped when the literal comes first. All children must name the same field, judged by the translated `sql`. The field must carry no parameters of its own. Anything else returns `std::nullopt` and falls back to the fold.

For a text field I use `Exigir(..., Texto, ...)` as the ordinary comparison does. I emit `col IN (?, …)` for the true form and `col NOT IN (?, …)`, with the same values, for the false form. Both forms use `ConColacion`, so the collation stays the same as a single equality. Marking the field as both strict and nullable matches how a single comparison behaves: a null field makes both IN and NOT IN unknown, which is the three-valued result the false form needs.

For a date column an IN list of texts would be wrong, so I parse each literal with `LeerFechaDeTexto`. A day becomes the half-open range [day, day+1) in Julian days. A month becomes [first of month, first of next month). A `Momento` gives up, because an instant does not fit a day grid. If any literal fails to parse, the whole attempt also falls back. I sort the ranges and merge them when the next one starts at or before the end of the previous one. Adjacent months thus collapse, and a gap in the period splits the result. I turn each merged range into `Rango(campo, Operador::Igual, …)`, which the date equality probably already uses, and join them with `Disyuncion`. The depth then grows only with the number of gaps, not with the number of months.

I considered making only the generic fold iterative. That would still give a statement as deep as the chain, because each term wraps the previous one. Recognising the pattern is what keeps the statement flat. `<algorithm>` and `<optional>` need including.

A test should build a 6000-month chain. On a text key it should check that the where clause starts with the collated `IN (?, ?, ` and that there are exactly 6000 parameters, with the first and last month in order. On a date column the contiguous chain should collapse to a single `>= ? AND < ?` from 1900-01-01 to 2400-01-01. With one month skipped it should yield two ranges split around the gap. Finally, per-record evaluation of the same formula through `FormulaCompilada` should select the same months, so the SQL and the in-memory path agree at both edges of the period.